When kova starts without an X11 display (DISPLAY unset, or pointing at a server that isn't there), it dies with the toolkit's generic advice to reinstall and an abort. Users should instead get a plain message that kova needs an X11 display, and a distinct exit status.

Today main goes straight from handing over to a running instance into binding listeners and picking ports, then builds the Qt application. With no usable display, the Qt platform plugin fails. It prints its advice about reinstalling and aborts, so the user sees a misleading message and a signal exit. I want a check before any of that, in a new platform/display piece (x11_display_problem). It returns a human-readable problem or nothing, and main prints it and returns its own status, 3, kept apart from 101 for other failed starts. Doing the check before Qt starts is the point, since afterwards the abort can't be caught. While there, I'll have the hand-over path say that kova is already running, and I'll quiet the qt.webenginecontext.info log noise.

The test must cover both cases: DISPLAY unset, and DISPLAY set to ":97", which probably has no server. WAYLAND_DISPLAY is cleared in both. It runs without devtools, expects a clean exit with status 3 within the wait, and expects stderr to begin with "kova needs an X11 display, and ".